A custom item whose value is a whole number written with a fraction or an exponent (such as 5.0 or 1e3), or an integer beyond 64 bits, is not treated as an attempt at an integer. It should be refused with a message that explains the real problem: out of range, or not written as an integer.

Today `read_custom` picks an item's kind from the JSON type alone. A boolean becomes a boolean item, `is_number_integer` becomes an int32 item, and a string becomes text. A value like 5.0, 1e3 or 18446744073709551616 is a float to the parser, so it skips the integer branch and ends up in whatever handles the remaining types. The user then probably gets a message about the wrong kind of value rather than the actual fault. `Field::integer` is gaining checks for whole-valued floats. It refuses them as out of range when they fall beyond the bounds, and otherwise says they must be written as an integer. So all `read_custom` needs is to send those values into `item.int32(INT32_MIN, INT32_MAX)`.

I test for wholeness with `value.get<double>() == std::trunc(...)`, guarded by `is_number_float` so only floats are read as doubles. A fraction like 1.5 keeps its present path. Tests should pin down four cases: 5.0 gets the "written as an integer" refusal, 1e10 and a 2^64 literal get the range refusal, and 1.5 behaves as before.